Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, an include sits out of order, and a continuation string is misaligned. The formatting check flags them, and future diffs will carry unrelated whitespace noise. I want the affected files brought back into the formatter's canonical layout, with no change to behaviour or to any test data.

In this test file, two table rows are too long for the formatter. One is the Polish case in UncreatableFileIsReportedBeforeTheTitleIsAsked, whose expected strings include "Plik nie zosta~l zapisany:". The other is the Russian "no version" case in FailedLoadKeepsTheProjectAndNamesTheFile. Neighbouring rows that fit the limit stay on one line. I will reflow only the rows that overflow, exactly where the formatter breaks them. That means after the language constant in the first case and after base::kRussian in the second. I won't hand-pick a different layout, because the next formatter run would undo it. Splitting a string literal would also make the expected messages harder to grep for.

The same pass touches other files. There are the language tables in the sheet image and house view tests, ReplacingFile::Commit's error messages, and the help text tests. In the help text tests, the base/code_pages.h include moves into sorted order, a loop body gets wrapped, and two long expectations are wrapped. Every edit is whitespace or include ordering. Field values, literal contents and control flow stay as they are. Nothing new needs a test. The existing tests should keep passing with identical expectations, and the formatting check should come back clean.